Saving the profile at shutdown writes straight over the existing profile file. If the program is killed or power is lost mid-write, the profile can end up truncated or half-written. A save should leave either the complete old profile or the complete new one, never a mix.

Right now saveProfile makes sure the profile folder exists. Then it opens programFolder plus ProfilePath with fopen in "w" mode, calls writeCurrentProfile on the stream, and closes it. The "w" mode truncates the old file before any new data goes in. Any interruption after that point loses the previous profile. The history writer has the same weakness with its "a" and "w" opens. That side is moving to writeReplacing and appendReplacing, built on the new Platform replaceFile (MoveFileExA with replace and write-through) and flushToDisk (fflush plus _commit).

The path-based writeCurrentProfileFile probably writes to a temporary file, flushes it to disk, and then replaces the target. That would match the helpers. I still need to check that it exists and does that. Once it does, this file no longer needs cstdio. I considered doing a temp-and-rename by hand here, but that would repeat logic the settings code already shares. A test should check that a failed or interrupted write leaves the old profile intact, and that a good save replaces it completely. It should also cover the first save, when no profile file exists yet.